The tag library builds and runs only on Linux: replacing a song through a new file relies on unnamed files and extended attributes. It should also build on other POSIX systems, and on Linux when ZORLARIP_PORTABLE_POSIX is set. There, replacement keeps the song's mode, owner and group, and says so.

Today this header declares ReplacementFile together with CopyBlock, the buffer that a new file's bytes are copied through, and includes <memory> only for CopyBlock's unique_ptr. The shared source also holds the Linux-only parts: flistxattr/fsetxattr copying, linking through /proc/self/fd, and realpath. I am splitting the system-specific work behind a replacement_system.h. CopyBlock moves out of this header and out of the shared source, probably to where the per-system code uses it, so I drop <memory> here. I turn realpath into std::filesystem::canonical. The portable layer cannot make an unnamed file, so its new file is named from the start, and I document that in the header comment next to the hard-link and symbolic-link notes.

The attribute test has to depend on the layer. On the portable build, user.zorla.note should read as "(none)" after a replacement, while mode without set-id bits, owner and group still match. room_at_start on Linux now fails to compile without FALLOC_FL_INSERT_RANGE instead of falling back, and that error points to the build option.